When a quest record's stored particle-system number is the smallest 32-bit integer, loading computes one below it and overflows a signed int. Loading should cope with every stored value, including the extremes, and still treat anything below one as "no system".

TQuest::Load_From_Stream stores the particle system one up and recovers the index with S.Read_Int() - 1. For every stored value except INT32_MIN this works. At INT32_MIN, the subtraction overflows a signed 32-bit int, which is undefined behaviour, so a hostile or corrupt level file can make the load misbehave. I plan to do the subtraction in int64_t, where it cannot overflow, and bring the result back with Held_Int32 from core/Numbers.h, which I take to saturate into the int32 range. That maps INT32_MIN to INT32_MIN and leaves all other values unchanged.

I could special-case INT32_MIN, or fold every value below one to -1. I don't want folding. Ordinary negatives like -5 still give -6 today, and users of System_Index probably only test for a negative value, though that still needs a look. A short comment should note that values below one name no system. The test should load single quests stored as 2, 1, 0, -5, INT32_MIN and INT32_MAX. It should expect 1, 0, -1, -6, INT32_MIN and INT32_MAX - 1.